Loading a bitmap font description currently accepts broken XML without complaint. A missing font/common element, a char with missing numeric attributes, or a glyph rectangle that extends past the font texture all get through. The font then draws glyphs from regions outside its texture. Such descriptions should be refused outright with a clear error explaining which char or element is wrong.

Today `BitmapFont::parseFontXml` takes the first element under the document, or the node itself, as the root. It then reads `common` and each `char` in `chars`, building a region from x, y, width and height divided by the texture scale plus the frame offset. It never checks that the root is a `font`, that `common` exists, that the attributes parse as numbers, or that the rectangle fits the texture. So a truncated or mis-sized .fnt silently produces glyphs sampling beyond the texture. I'd rather reject the whole description than skip bad chars, because a partial font hides the error.

I'll throw `platform::ArgumentError` at the root if the name isn't "font" or `common` is missing. For each char, every one of id, x, y, width, height and xadvance must be finite. Then x, y, width and height must be non-negative, and (x+width)/scale and (y+height)/scale must not exceed the texture width or height, allowing 1e-9 for rounding. The test should cover a non-font root, a font without common, a char missing height, and a char at x=30 width 5 on a 32×32 texture. It checks that each raises the error and that the message contains the expected text.